Opening a panel now starts a background thread that watches the settings file. We need proof that this never hangs a host. Today nothing checks that a host can open panels, close them all, and unload the translator DLL, possibly several times in a row, without FreeLibrary deadlocking against that thread. Nothing checks that a host exiting with a panel still open ends promptly either. Both are ordinary host behaviour, and a hang here freezes the host application. These checks should run against the real DLL, and they must not leave settings or log files beside the build output.

This test file loads the real DLL from DllPath() and checks that the last-error export behaves with hostile buffers. It never opens a panel, so it never starts the settings watcher thread that TLYAPI_Open now brings up. The translator writes its settings file and its logs (tallyport_settings.json, tly_translator.log and the bootstrap log) next to the module. If I open panels against the DLL in the build output, the defaults and logs end up there. So each new test loads a copy of the DLL placed in a per-process directory under the temp path, and deletes those files and the directory afterwards.

The risk I want to pin down is the unload path. A watcher thread that is only stopped from DllMain during detach would wait on a thread that cannot run past the loader lock. The design I am testing has two parts. First, closing the last panel stops the watcher on the ordinary path. Second, while the watcher runs it holds its own reference to the module, so FreeLibrary from the host cannot pull the code out from under it. I want the tests to check both behaviours from the outside rather than the mechanism.

The first test runs three load/open/close/unload cycles. It opens two panels and closes both, so the watcher has to stop only when the last one goes, not the first. It then checks that FreeLibrary succeeds and that GetModuleHandleA no longer finds the DLL, which shows the module really unloaded. The first TLYAPI_Open on an empty directory writes the default settings file and returns false; later cycles find that file and return true. Asserting open(1) == (cycle > 0) captures this. At the end the test checks that the settings file exists in the copy's directory.

The second test opens one panel and then calls FreeLibrary without closing it. The call should succeed but leave the module loaded, because the watcher still holds it. The real assertion is that the test process exits afterwards instead of hanging, and a hang there would show up as a stuck run. In this case the DLL copy is still loaded when its directory is cleaned up, so deleting that file is best effort and may fail. I accept that.

I fetch exports through GetProcAddress with a cast through void* to avoid function-pointer cast warnings. The first test asserts that both export pointers are non-null before calling through them.